Rebuilding a BIG archive only works from a fully unpacked folder and its ~list. Every entry has to be written out to disk first, even ones a task leaves untouched. Rebuilding should be able to take unchanged entries straight from the old archive and only new or replaced ones from files. It must keep the same safe write-beside-and-swap behaviour.

Today BuildFromList reads ~list from the archive's folder and keeps each listed file that exists. A file that is there but cannot be opened stops the rebuild. It sizes the header from the names, sets offsets from a 256-rounded data start, and copies file contents into a new archive written beside the old one. Because the only data source is a path, unpacked-archive work has to extract every entry to the temp folder just to pack it again. I want the planning and writing split off into BuildFrom, which takes a list of name/source pairs. A source is either a stored entry number or a file path. BuildFromList then becomes a thin wrapper that turns the list lines into path items.

For stored items I check that the entry number is less than FileCount and fail clearly if it is not. An entry with offset 0 counts as size 0. The copy step must read stored data from the open archive, not from a path. Tests should pin down a mix of stored and file entries in a given order, an out-of-range entry number, an unreadable file that leaves the old archive intact, and unchanged ~list behaviour.